Format dispatch is currently scattered. Codecs that are not linked in fall back to weak defaults that fail with "format not supported". The PCX codec also has no way to say which files it recognises or which extension it owns. I want each format, starting with PCX, to describe itself in one place: its id, its extensions, a content check and its entry points. Then detection by content and lookup by extension work without weak-symbol linking.

Today PCX exposes only the two-argument EncodePcx and DecodePcx. They are reached through dispatch declarations in the shared codec header, and missing codecs fall back on weak defaults. Nothing records that PCX files end in "pcx" or how to recognise one from its bytes. That means automatic detection by content cannot include PCX. I'll give the PCX file its own row of the table alongside its codec, the same as the other formats. Its id and object id are both kFormatPcx, its extension is "pcx", and the entry points are wrapped with IgnoringId because the table's signature carries a format id that PCX doesn't need. The final flag is false, as BMP, JPEG and TGA also use.

The probe should accept only what the decoder itself insists on. That is the manufacturer byte 0x0A at offset 0 and the encoding byte 1 at offset 2. It must also reject heads shorter than 3 bytes before it indexes them. I'll deliberately not check the version byte, so that a valid file the decoder would read is not turned away. A test should encode an indexed image as PCX, check that the row's probe accepts those bytes, and check that ".pcx" finds the row in any case.